Subfault polygons in the GeoJSON export, and likewise in the KML export, do not always close exactly. The last position is formatted from its own computed point, so it can differ in text from the first. GeoJSON requires the first and last positions of a linear ring to be identical. Every ring should end on exactly its first position.

Today geojsonText loops over every point that subfaultOutline returns and formats each one with position. The closing point is formatted from ring.back(), not from ring.front(). If that point comes out of a separate corner calculation, floating-point noise can make its printed form differ from the opening one, and the ring is then open in the file. I will format ring[0] once and note where its text starts and ends in out. Then I write the interior points, and for the closing position I append that same slice of out instead of formatting ring.back(). This makes the closing position byte-identical by construction, and it skips one conversion. Overwriting the last point of the ring would also work, but the Ring is const, and copying the text is simpler. The loop now assumes the ring has at least two points and that its last element is the closing repeat of the first. I should confirm that subfaultOutline always returns a ring of that shape.

The KML writer has the same loop over tuple, so it gets the same treatment. A test should parse each feature and check that the first and last coordinate strings are identical. It should also check that the number of positions per ring stays the same as before.